Building a level is slow because of page faults on its large records. Each Zone is about 29 MB and a Landscape is also large. Both are allocated the ordinary way, so their memory is taken one small-page fault at a time, on a single thread, as the build first writes it. Resetting a landscape also walks every shore direction just to clear the few that were set. I want these records to come up zeroed and ready sooner. The sparse shore directions should still cost no memory for pages nothing writes, and clearing them should not touch pages that were never used.

Today `allocate_landscape` calls `std::calloc` and `delete_landscape` calls `std::free`. As far as I can tell, Zone has no allocator of its own, so it takes whatever the global `new` gives. `reset_landscape` reads each `Vec2` in `shore_directions` as 64 bits and writes a zero only where the bits are nonzero. That avoids writes to pages that were never taken, but it still reads the whole array, and the first read of each untaken page faults in the shared zero page. The platform layer already adjusts `M_MMAP_THRESHOLD` around `HeapScratchBlocks`. Because of that I don't want these records to depend on whether malloc happens to put them in a mapping or on the heap, or on how that mapping is aligned.

The cost is the faults, not the work: the first write to each fresh 4 KB page is a kernel trip. The remedy is to give these records their own anonymous mapping and align it to a 2 MB boundary so that transparent huge pages can back it, with `MADV_HUGEPAGE` as a hint. To get the alignment I map 2 MB more than needed and unmap the head and tail around the aligned start. This leaves a fresh zeroed block of exactly the requested size, which `unmap_block` can release with the same byte count. Zone's sized `operator delete` fits that well. I'm not using `MAP_POPULATE` because it populates on one thread. Instead, `fault_in_block` splits the range into 2 MB pieces and runs an OpenMP dynamic loop over them, writing one byte per small page. It has to be a write, because a read would map the shared zero page and fault again on the first real write. Each byte is written back as it was read, so pre-faulting never changes the contents. That matters for a range inside a block that may already hold data.

The shore directions work the other way. They are written sparsely, so a huge page there would turn one direction into 2 MB of resident memory. I mark the whole pages inside that array `MADV_NOHUGEPAGE` before pre-faulting. I pre-fault only the parts before and after it, which are written throughout the build. For the reset, `zero_by_release` uses `MADV_DONTNEED` on the whole pages inside the range. Private anonymous pages read as zero after that, and pages that were never taken stay untaken. The ragged ends are cleared with `memset`. If `madvise` fails, everything falls back to a full `memset`, so the result is always correct.

The bounds need care. `first` is the start rounded up to a page, clamped to the end. `last` is the end rounded down, but never below `first`. A range inside one page then leaves nothing to release and gets a single `memset`. A range that crosses one page edge with no whole page in it gets two end `memset`s. Nothing outside the range may be touched. `keep_small_pages` rounds inward in the same way, so it never changes pages that the array shares with its neighbours.

Zone gets a nothrow `operator new` that maps and pre-faults the block, a throwing form that raises `bad_alloc` on null, and a sized `operator delete`. The `nothrow` form needs `<new>` in the header. Any existing `new (std::nothrow) Zone` callers then pick up the class form automatically, though the call sites should probably still be checked. `delete_landscape` must switch to `unmap_block`, while `tile_cell_block` stays on `free`.

The test should check that a block of an odd size is 2 MB-aligned and all zero. It should check that a pattern survives `fault_in_block` over a sub-range. For `zero_by_release` over a range inside one page, one across a page edge, and one spanning many pages with ragged ends, it should check that exactly the bytes in the range become zero. The bytes just outside each end must keep the fill.